The reader benchmark measures only the XMLTV parser against xmlwf. It never times the import the player actually does, where the reader writes into a fresh guide file that is then finished and opened. So there is no number for the whole import against the expat yardstick, plain or compressed. There is also no quick way to run just that import under a profiler without the benchmark's other passes. I want the benchmark to report the full import for plain, gzip and xz input, and xz-through-xmlwf as a fair yardstick for the xz case. I also want a mode that runs only xmlwf and the plain import.

Today the benchmark generates a guide, then prints the best of three runs for several passes, each fed in 64 KiB pieces. These are xmlwf as the yardstick, zcat, a bare expat pass, and XmltvReader over plain, gzip and xz bytes into a sink that discards what it gets. None of these touches the guide file. The work going into the writer (the NOMUTEX open, exclusive locking, a bigger cache, multi-row inserts, the new last_stop column) can't be weighed here. The other benchmark, run against a live import, is slower to iterate on and carries download noise.

I'll add a helper, importInto, that does what the player does minus the download. It builds a GuideWriter on a path inside the temporary folder and an XmltvReader over it, with a wide time window of 0 to 2^40. It feeds the bytes through the same inPieces chunking, then requires reader.finish() to return Done, writer.finish() with a dummy source record to succeed, and GuideSource::open on the path to return non-null. Opening counts because the writer is now meant to gather on the way what opening needs, so it belongs in the timed work. On failure it prints writer.error() to stderr. A silent failure would show up as a suspiciously fast row, so the message matters even though the row still prints. The writer removes any existing file at that path, so repeated runs in seconds() start fresh each time.

For compressed input the fair comparison is expat reading through its own decompressor, not xmlwf over plain text. So I'll write the xz bytes to a file and time `xz -dc | xmlwf` with processSeconds, next to the import rows for plain, gzip and xz.

The profiler mode is a leading --import argument. I consume it by shifting argc and argv, so the channel and programme counts still parse from the same positions afterwards. In that mode it prints the xmlwf yardstick and the plain import, removes the folder and returns early. That skips zcat, expat and the reader-only passes, which would only clutter a profile. The --hostile check stays first and is unchanged. I'll note the new mode in the usage comment at the top.

The include of guide/guide_database.h brings in the writer and source. The folder cleanup already handles guide.sqlite and the new .xz file, since it removes the whole directory. One edge case is that a parse error in the generated guide would make every import row meaningless. The stderr message is the guard, and I'll watch for it when reading the output. Whether this binary needs the sqlite library linked probably has to be checked in the build file.